When an edit has an OnKeyDown handler, keys that have no key code of their own are silently dropped and never typed. These include the quote, the asterisk and accented letters such as ç. They should reach the handler as 0 and still be typed. Only a handler that explicitly sets the code to 0 should discard the key.

Today filterKey takes platformKey(event) into key and calls OnKeyDown with it. It accepts and swallows the event if the handler fails or if key is 0 afterwards. A key that platformKey cannot map, such as a quote or ç, arrives as 0 and leaves as 0. That is indistinguishable from a handler deliberately zeroing the key, so it gets dropped. I keep the original code separately and let the handler modify a copy. The key is swallowed only when the copy is 0 and the original was not 0. A failing handler still drops the key, as before. The alternative, skipping the handler for unmapped keys, would hide them from handlers that want to see them.

In the existing droppedKeyDownNeverTypes test I want to pin this down. After clearing the field, I type "'*" with keyClicks. I also send a raw Key_Ccedilla press with text "ç". The field text should then read "'*ç". This presumes those keys map to 0 in platformKey, which probably holds but is worth confirming.